When a scripted chain runs the same module more than once, frame captures from the later run overwrite the pictures from the earlier run. This happens because every capture is tagged only with the module name. Each run's pictures should be kept apart so earlier runs are not lost.

In startPresentation the presenter's captureTag is set straight from o.moduleName. Every run of a module therefore writes its captures under the same tag in captureDir. In a scripted chain that returns to a module, for example coming back to the front end after a game, the second run's frames probably land on the same names and replace the first run's. I want the first run to keep the bare module name so existing captures and tooling still see it, and each later run to carry a run-number suffix. The script layer knows how many times a module has already run, so I will ask hostScriptEarlierRuns(o.moduleName) and build the tag as the module name plus "-run" and the earlier count plus one.

I only ask when o.scriptPath is set. Without a script there is no chain, and the count stays 0, so the tag stays plain. That needs the Script.h include. I still need to check whether hostScriptEarlierRuns counts the current run or only finished ones, because that decides between "-run2" and "-run3" for the second pass. A test should run a script that visits one module twice and check that both capture sets survive: the first under the plain name, the second under the name with "-run2".